Editing a file in place quietly changes more than its content. When the program writes the new content into an existing file, the file loses its setuid and setgid bits and its file capabilities, so an edited helper binary or a setgid script stops working as before. The same loss happens when a failed write is rolled back to the old content. The file should come out of an in-place edit with the same mode bits and capabilities it went in with, whether or not the write succeeded. Separately, when the write fails, a signal that was held during the commit can end the run before the failure is reported. The failure must be reported first.

Today `CommitInPlace` holds a set of signals for its whole body using a `const SignalsHeld`, whose destructor puts the old mask back. It makes a backup with `MakeBackup`, copies the file into it with `CopyWhole`, and then copies `content` over `path.file`. If that second copy fails after it has changed anything, it copies the backup back, removes the backup, and calls `Fail`. Nothing here looks at the file's mode or extended attributes. But a write by a process without CAP_FSETID makes the kernel clear the setuid and setgid bits, and any write removes `security.capability`. So both the normal path and the rollback path leave the file stripped.

The existing `CopyExtendedAttributes` copies from one descriptor to another, which suits a replace-by-rename path. Here the source and target are the same file, and the values are gone as soon as the first byte is written. So I capture them before the write and put them back afterwards in a small `WriteDropped` helper. It records the permission bits from the `old` stat and reads `security.capability` with a size query followed by the actual read. If either call fails, for example because the file has no capability, it keeps nothing. `GiveBack` sets the capability first and then calls `fchmod`, so the mode is the last thing written. I ignore failures to restore. Setting a capability needs privilege we may not have, and failing the whole commit after the content is already written would be worse than a missing bit. After restoring on success, I call `fsync` so the metadata goes down with the content. On the rollback path I restore only if `changed` is set, because if nothing was written nothing was dropped. If the rollback itself fails, the error names the backup and the file is left as it is.

The signal problem is different. Throwing out of `CommitInPlace` runs the `SignalsHeld` destructor, which unblocks the mask. A pending SIGINT or SIGTERM is then delivered at once and can kill the process before the caller prints the `Failure`. I move the body into `WriteInPlace`, make `held` non-const, and on any exception call a new `KeepHeld` before rethrowing, so the destructor leaves the mask alone. The signals stay pending for the rest of the run. That is acceptable only if the caller reports and then ends, so I still need to check that a failed commit does not lead on to more long-running work.

Apart from the new `<optional>`/`<string>` use, nothing else needs touching, assuming `fgetxattr`/`fsetxattr` are already available to `CopyExtendedAttributes`.

A test should edit a setgid or setuid file in place as an unprivileged user and check that its mode, including the high bits, is unchanged. Where privilege allows, it should check the same for a file carrying `security.capability`. It should also force the content write to fail after partial output and check that both the old content and the old mode are back. A file with no capability should come through without error.